Report preparation takes the whole application state, though it only needs the shared state, the configuration and the schedule store. The other report and schedule entry points are also moving off the single state object. PrepareReport should ask only for the parts it actually uses. That makes its dependencies clear and lets callers and tests build just those pieces.

PrepareReport currently takes an AppState& together with the messenger and the option number, so its header pulls in core/app_state.h. By its comment, it refuses the editor for a schedule with pairs and builds nothing while the store holds no run of the set-up opened last. That points to common state, the configuration and the schedule store. I am not aware of it using member data. The neighbouring headers for schedule setup, export, printing and field taking are being split into CommonState, ConfigState, MemberState and ScheduleStore, so this one should follow the same pattern.

I will pass CommonState& and ScheduleStore& as mutable, because the store and the shared state are probably updated while the report opens. ConfigState gets a const reference. The messenger stays, since the "Alleen mogelijk voor Schema Op Naam" message still goes through it. The includes change to match. The definition needs the same change. Every caller needs a look and must pass the separate parts: the report window, the command line and the benchmarks. Tests should confirm that the refusal and the empty-store cases still behave the same.